Every state change of a transfer, from host lookup through to completion, is handed to the owning thread as a queued call of its own. If the owning thread is busy while a request runs, it later wakes once per state. Worse, when a StateChanged handler runs a nested event loop, as a modal window shown from a handler does, the later queued calls run inside that loop, and handlers connected after it receive later states before earlier ones. States should arrive in order for every handler, and states that pile up should cost fewer wake-ups.

At the moment, the worker callback that InetTransfer passes to InetWorker calls QMetaObject::invokeMethod with Qt::QueuedConnection once per TransferEvent, and each queued lambda calls deliver(event). That gives one MetaCall event per state. Suppose the first handler of ResolvingHost opens a QEventLoop. That loop then works through the MetaCalls for the next states while the outer emit has not yet reached the handlers connected after it. Those later handlers therefore see Connecting or later before they see ResolvingHost. Ordering breaks only when a handler spins a nested loop.

My plan is to put the events into a mutex-guarded queue owned by the transfer, with a flag recording that a wake-up is already queued or running. post() appends the event and queues a call to deliverQueued only when the flag is clear. deliverQueued takes one event at a time while holding the lock and releases the lock before delivering it. Because of this, a nested event loop inside a handler finds the remaining events still in the queue and not yet scheduled as separate calls. Draining everything into a local batch first would not be enough, since the nested loop could then deliver fresh arrivals ahead of the batch. Coalescing MetaCalls some other way would lose the ordering guarantee as well. Once a request has ended, deliverQueued should give the event loop a turn before delivering states of a next request that a handler may have started. Otherwise a chain of fast failures could keep the thread stuck. The queue lives behind a unique_ptr so the header only needs a forward declaration. The destructor comment also has to change, because what Qt discards for a deleted receiver is now a single wake-up.

There are edge cases. A post from the worker can arrive while deliverQueued is running, and the flag has to stay set until the queue is empty under the lock so that no event is left stranded. Cancel and teardown still depend on joining the worker first.

I want two tests. In the first, an event filter counts MetaCall events on the transfer while the test thread sleeps through the whole request. After the spy finally drains, the states must equal kNormalProbe and the number of wake-ups must be below the number of states. In the second, a handler runs a 100 ms QEventLoop on ResolvingHost, and a handler connected after it must record exactly kNormalProbe in order.